The persistence benchmarks only time a synthetic graph of 10,000 small objects, set beside Boost.Serialization and a plain fread of the same bytes. None of them measures what players actually wait for: loading a scenario's biggest tile map together with its path grid. We need a benchmark that loads a map at the widest size a scenario allows, plus a realistically subdivided path grid, through the binary archive. It should report throughput and fail loudly if the load goes wrong, so regressions in large-map loading show up in the numbers.

Today the file stores and loads a 10,000-object graph in the binary archive and compares that with Boost's binary archive and with a raw fread of the same bytes. That covers per-object overhead on a graph of small objects. It does not cover the case that matters for scenario loading: one object holding a very large grid of tiles, followed by a path grid that depends on the current map. I want a benchmark in the same style, sized to the worst case a scenario can reach: 1,024 columns, the maximum width, by 768 rows.

I'll build the map with CMap2DLinked::CreateGrid and store it through QFSerializePointer, so the tile map goes through the real storing path. For the path grid, I don't want to depend on building a CPathData in memory and whatever storing code it has. Instead I'll hand-write its record with ByteWriter and append it to the file after the archive is closed. I'm assuming the header is an object head for "CPathData", a 16-bit value and a 32-bit value. Then each cell is an 8-bit value plus a 16-bit word. One cell in 400 is subdivided into 16 entries whose word has 0x400 set, which stays within the editor's limit of 2,500 subdivisions. I need to confirm that this byte layout matches what CPathData's loader expects. Writing the record by hand gives precise control over the subdivision density, but the layout has to be right.

Loading has an ordering constraint. The path grid probably reads the map's dimensions from the current-map context, so the loop loads the map first, calls SetCurrentMap, and only then loads the grid through the same archive. This has to use the same archive, because both records share one binary document stream. I need to check that appending raw bytes after EndDocument still leaves them readable as a continuation by the loading archive. If the archive writes a trailer, the append may break. That would surface as a failed load, which the benchmark reports.

For failure handling, a failed store skips the benchmark with an error. Inside the loop, I'll check archive.Failed(), null pointers, and that grid->GetRows() equals kMapRows, and report FailReason() if any of them fails. That row check is the key correctness assertion: it catches a grid that loaded without error but used the wrong map dimensions. Both objects are deleted each iteration so memory doesn't pile up. I also need to check whether SetCurrentMap keeps a dangling pointer after the delete. The next iteration resets it before loading the grid, so it's probably harmless. Bytes processed is the file size times the iteration count, and the file is removed at the end, as in the existing benchmarks.

RegisterTestClasses has to make CMap2DLinked and CPathData creatable by name. If it doesn't already, that support code needs updating. The includes for Map2DLinked, PathData, WorldContext and ByteWriter need to be added, and the file's header comment should mention the new measurement.